When saving the device list fails, the error message is Arabic and right to left. The lines with the file name and the system's reason do not follow that direction: they come out laid out as left-to-right lines inside the right-to-left message. They should sit in the message like the Arabic lines, with the path and reason still reading in their own left-to-right order.

Today `LeftToRight` wraps the text in a left-to-right isolate (U+2066 … U+2069). That keeps the path's characters in order. But in `saveDeviceList` each value sits on a line of its own, separated by `\n`, and the line holds nothing but the isolate. The bidi algorithm ignores what is inside an isolate when it picks a paragraph's direction. So such a line probably has no strong right-to-left character, and the renderer falls back to left to right for it. That is why it breaks from the Arabic lines around it.

My fix is to put a right-to-left mark (U+200F) before the isolate. It is a strong RTL character that sets the line's direction, and it shows nothing. The isolate still guards the text's order inside. I rename the helper `LeftToRightLine` and say in its comment that it is meant for a value that fills a whole line. Mid-sentence use wouldn't need the mark, so any other callers still need a look. A test or manual check should confirm that a path like `C:\dir\file` keeps its order and that both lines line up with the Arabic text.